The section-index letter helper is only tested on the '#' fallbacks (a leading digit, a leading space, an empty string). Nothing checks that ordinary names get their uppercase initial, or how a combining accent after the first character, a German sharp s, or a digit under each setting of the flag is handled. These cases should be covered.

Today's checks on getSectionCharConvertedToAscii cover only "2pac", " ann" and "" with the flag false, all of which give "#". That proves the fallback but not the main job of turning a name into an uppercase ASCII section letter. I want to pin that down for plain lowercase input, both with the flag false ("smith" gives "S") and true ("z" gives "Z"). I also want cases where the first character is followed by a combining acute. For "e\u0301tienne" the mark should be absorbed so the section is "E". For "1\u0301x" I expect "1" with the flag true and "#" with the flag false. That probably means the flag controls whether digits get their own section, and the mark must not change that.

The sharp s case, "\u00dfe", should fold to "S" and not fall back to "#". If the current code does not yet give any of these results, the conversion needs a look. The composed-versus-decomposed first character is the likely weak spot.